The bout result window treats every rule set as folkstyle. Under UWW (international) rules it offers major decision and technical fall, and its proposal from the match points' margin uses folkstyle thresholds: 8 or more gives a major decision, 15 or more a technical fall. International wrestling has no major decision. A bout ends in technical superiority at a 10-point margin. Operators running UWW meets therefore get wrong proposals and wrong choices. The window should offer and propose results that fit the bout's rule set. Under UWW that means technical superiority from 10, and otherwise a decision.

Today ProposedResult takes only a margin and hard-codes the folkstyle ladder: 15 and up is a technical fall, 8 and up a major decision, and anything less a decision. The result window fills its combo box with every Result except the last, double forfeit, and treats the combo's index as the enum value. So the list, the proposal and the index mapping all assume one fixed ordering that matches folkstyle. UWW has no place to fit.

The rule-set data is the natural place for these differences. Rules already carries per-set stoppages, rounds and weights. I'll give it the set's list of a winner's results in display order. I'll also give it the major margin, with 0 meaning none, plus the technical margin and which technical result applies. NFHS and NCAA share one folkstyle list with margins 8 and 15 and TechnicalFall. UWW gets its own list, no major margin, 10, and TechnicalSuperiority. ProposedResult then takes the Set and reads those fields. The alternative is branching on Set::UWW inside ProposedResult and inside the window. TeamPoints already does this, but the same knowledge would end up scattered across files, so the table is better. The technical check comes first. The major check runs only when majorMargin is positive, so UWW never proposes MajorDecision.

TechnicalSuperiority is a new enum value. Results are stored by number, so it must go last, after DoubleForfeit. kResultCount becomes 9. Every table indexed by result needs a ninth entry: the names ("Technical superiority"), the feed keys ("techSuperiority") and the team points. UWW scores no team points anyway, but the array has to be full. I'll give it 5, matching technical fall. Because the value sits after DoubleForfeit, the "everything but the last" trick in the window breaks. The window must iterate the set's results list, store each enum value as item data, and read currentData rather than currentIndex, both in update and accept. The proposal might not be in the list, such as a stored folkstyle result shown under UWW. In that case findData gives -1, so I'll clamp to 0. Callers of ProposedResult must now pass the set. The Match wrapper probably passes its Rules(), but that needs checking.

Edge cases: a tie proposes a decision. Margin 9 under UWW stays a decision rather than a major. Exactly 10 under UWW, and exactly 8 and 15 under NFHS, hit their thresholds inclusively. Declaring using enum Result at file scope lets the tables read cleanly. I need to watch that the bare names don't collide with anything else in the file.

Tests should extend the proposed-result data with a set column. They should keep the NFHS rows at 7, 8, 14, 15 and a tie. They should add UWW 9 giving a decision and UWW 10 giving technical superiority, setting the global rule set and starting a bout before typing points.